Connections to hosts that speak a legacy character set, such as KOI8-R, GBK or Shift_JIS, come out garbled. The terminal session decodes every host as UTF-8 and sends typed text as UTF-8, even when the connection record names another encoding. The session should honour the stored encoding both ways, over Telnet and over SSH. East Asian encodings should also draw ambiguous-width characters two cells wide.

When Connect runs, TTerminalSession sets the terminal type from the connection record but never looks at c.Encoding. The terminal therefore keeps decoding as UTF-8, and whatever the UI sends goes out as UTF-8 bytes. Connect needs to keep the encoding name in the session and hand it to Term.SetEncoding by name. Going by name, not through the small TTextEncoding enum, is what lets the ICU-backed converters be chosen. Connect should also call SetAmbiguousWide for East Asian encodings. When the encoding is not UTF-8, it should put the engine in binary mode so the transport leaves the bytes alone.

For the outgoing direction, I'll add ToHostText, which converts UTF-8 into the host's encoding with characters it can't hold becoming '?'. I'll also add HostEncoding so the UI can convert typed text before calling Send. Send itself keeps passing bytes through unchanged. Tests should cover Telnet and SSH with KOI8-R and GBK. They should check that bytes produced by printf show up as the right text, and that a converted line reaches the host with the expected byte count under wc -c. They should also check that "°" takes two cells under GBK and one under KOI8-R.